Opening a large model in the background gives no sign of how far along it is. Pressing Esc only helps if the read has not begun yet: once the file is being read, the load runs to the end before the cancel takes effect. Progress should show the bytes read against the file's size, and a cancel should stop the read promptly partway through. Tests also need a way to pace a load step by step so that both behaviours can be checked.

Today ModelLoad's constructor copies each mesh's placement fields (position, rotation, scale, visibility, node transform, material index) into its own SceneState. run() checks cancelled() once and then calls readModelFile on that copy in a single blocking call. So cancel() cannot interrupt a read that has already started, and nothing reports how far it has got. The fix belongs inside the read. I give readModelFile a callback that gets the byte count done so far and returns whether to keep going. That callback stores the count in an atomic for the progress display, calls an optional per-step hook, and returns !cancelled(). Before reading, I fill in the total from std::filesystem::file_size. If that fails, I leave the total alone so progress probably shows as unknown and the load still proceeds. The hook defaults to empty and runs on the worker thread. BackgroundLoader passes its own hook through so tests can hold a load between steps. The relaxed atomics are enough because these are only display counters.

I am also moving the placement copy into a modelSeeds helper and the install step into installModelFile, so that model-file knowledge lives in one place. A cancelled install still fails and installs nothing, now with a shared kCancelled message. Tests should pace a load, cancel it between steps and confirm the scene is unchanged, and check that the byte count rises towards the file's size.